The portal logins window needs two fixes.

The user id and password fields share one row. The user id box is too narrow to show its hint ("GSTIN user id / PAN / login id") in full. The portal box is also inset and sized differently from the fields around it, so the form looks ragged.

The list gives no hint when it is empty. Save and Delete look usable even when there is nothing to save or delete.

Wanted:
- Every field sits on its own row, fills the card's width and lines up edge to edge with the others, including after a resize.
- The user id hint shows whole.
- An empty list explains how to add a login.
- Save is active only for a chosen login, or for a new one whose client and user id are typed in.
- Delete is active only for a saved login that is chosen.

The form card today puts User ID and Password side by side. Each is 187 wide and takes half the card's extra width as the window grows. The existing layout test pins exactly that: 187 + 100 for the user field, the password starting at 217 + 100, and its right edge matching the login page field. The portal combo is also odd. It starts at 16 rather than 18, is 390 wide and 28 tall where the other fields are 386 and 30, so its edges never line up with the rest. At 187 the user id hint gets clipped. That hint is the only guidance the CA has on what to type.

Instead of widening the pair or shortening the hint, I'll give every field its own row at the full card width, all on the same x and anchored to stretch fully. The hint is real guidance and should stay whole. Two half-width columns will always be tight at the window's smallest size. Stacking costs vertical room, so the rows move down and tighten. The note ends up lower in the card, and I need to check it still clears the status line and buttons near the bottom.

The list needs an empty-state label. It should sit inside the list's card, inset from its edges and anchored with it, and look like the one the skills window uses. That one currently floats at a fixed spot, so I'll move it inside its list frame too and check the placement there.

For the buttons, I'll add one place that decides their state. Save depends on whether a login is chosen, or on whether the client and user id fields both have text. Delete depends only on a login being chosen. That logic has to run at several points: when the client or user id text changes, when the selection changes, after reload, after save, after delete and on New. The empty note's visibility follows the item count in the same place. Password, login page and note don't gate Save, so those fields don't need to be watched. One edge case: after a delete empties the list, nothing is selected and the fields are cleared, so both buttons must go off and the note must come back.

The tests will cover both parts. The resized layout test checks that the login page field is 386 + 200 wide, and that client, portal, user id, password and note share its left and right edges. It also checks that the user id field is at least the placeholder's horizontal advance plus 16. A new test walks the buttons through these states:
- Empty at start: the note shows with text, Save and Delete are off.
- Only the client typed: Save stays off.
- User id added: Save is on, Delete stays off.
- Saved: one item, note hidden, both buttons on.
- New: both off.
- Row selected: Delete on.
- Delete confirmed through the dialog answers: list empty, note back, both off.